When a calculation is started without everything it needs, the engineer should get one message naming the missing input. They should land on the view where it is entered, with its editor open when there is one. Nothing half-computed should stay in the results, and the scheme should be flagged for the walk-through where that applies. Today each case is checked in a different place, each with its own partial set of assertions, so a regression in any one part can slip through. I want every missing-input case held to the same complete contract in one place.

Today the missing-input behaviour is covered by several separate tests. AMissingSupportDistanceOpensItsEditor checks the missing span on the Bearings node: the message text, the Common node, a visible TextInput, the "2 ID" row and an empty Reakz table. NoPointsEmptiesTheResultsAndAsksForOne covers the no-points case and adds a check on blnIncomplete. TheWalkThroughStopsAtTheFirstMissingInput checks the BaseRefresh path without a direction of rotation, but it never looks at blnIncomplete or any editor. The loads-dialog suite has a staged test for gear loads, direction and module. That test is the only one that checks the title "Tarnvel". Each test asserts a different subset, so the real contract is never checked as a whole.

The underlying need is consistency. Whichever command finds the gap, the outcome should look the same. There is exactly one message with the right text and title. The right node is current. An editor is open exactly when there is a row to fill, and that row is selected. blnIncomplete matches the case, and Reakz is empty. I'll gather all six situations into one table-driven test, MissingInputsSendTheEngineerToThem, in the analysis commands suite. Each row carries the case name, a scheme setup, the command to run, the expected message, the node, the editor row (empty when none opens) and whether the scheme is marked incomplete.

I prefer a table over keeping the staged flow from the loads-dialog test. That flow built each case on the state the previous one left behind. It had to dismiss the ComboInput with a Return key press and re-click the "1 N" node, so one failure could hide the later ones. Here each row starts from scratch: it resets m_window, runs emptyScenario on the database, builds its own scheme, clears messages and sets state.blnIncomplete back to false. SCOPED_TRACE on the name points at the failing case. Because of this isolation the loads-dialog test can go, and so can the two separate Bearings tests and the walk-through stop test. The walk-through case becomes a row whose command expects BaseRefresh to return false.

The expectations differ per case, so I have to read them carefully. The span case reaches Common with the "2 ID" editor, and the scheme is not marked incomplete. The points case goes to Points with no editor, and the scheme is marked incomplete. With no modes, the gear-loads case stays on "1 N" with no editor. The direction case goes to Common on "38 ID". A zero module stays on "1 N" with "11 ID". The walk-through stop also lands on Common and "38 ID". The gear cases share helpers: one builds a cylinder gear and adds powers for four modes through addPowers, and another clicks "1 N" and then the "Forse" row. For the module case I'll set 38 to 1 on top of the gear with modes so that only the module is missing.

For "editor open" I want one window-level query rather than looking up TextInput or ComboInput depending on the case. I need to confirm that isEditorOpen exists on the window or add it. I'll also include store/store_file.h. It probably provides emptyScenario or the scenario setup, but I still need to check that. The old loads-dialog test also asserted MessageIcon::Information. The table doesn't carry that, so icon coverage is lost unless I check it somewhere else.

The test should pin down, per case, a single message with exact text and title "Tarnvel", the current node, whether an editor is open, the selected row key when one is, blnIncomplete, and zero rows in Reakz. The walk-through row additionally fixes that BaseRefresh reports failure.